The code isn't formatted consistently with the project's formatter settings. In the pointer test, several statements run past the column limit. Elsewhere, other statements are wrapped even though they would fit on one line. As a result, a format check over the tree doesn't come out clean, and any edit near these lines picks up unrelated whitespace churn.

I want the affected sources and tests brought into line with one consistent column width and wrapping style, with no change in behaviour. Future diffs should then show only real changes.

In the pointer test, a handful of statements run past the column width the rest of the tree is held to. These are the string built in `note()`, the `panel` and `outer` member initialisers, the `registeredDraggedTypes` expectation, and the `KeyPanel` construction in the click test. The `KeyPanel` call is wrapped, but only at the argument list, so its first line still runs long. The `inner` initialiser is nearly as long but probably fits within the limit, so it can stay on one line. Some of the other files have the opposite fault: some statements are split even though they now fit in the wider limit. So the cause is probably not one bad file. The tree is simply not formatted to the limit as it now stands.

I'll let the formatter decide every break rather than hand-wrap the lines I happen to notice. Editing by hand would fix this file but leave the joins elsewhere undone, and the next format run would undo any choice that differs from the tool's. The formatter's choices here are to break after `=` for the long member initialisers and `keyPanel`, then keep the call on the continuation line. It also wraps the two string concatenations after a trailing `+`, and moves the vector literal in the `EXPECT_EQ` onto its own aligned line. I accept those as they come instead of arguing each one.

This is whitespace only, so nothing in the test's logic moves. The click coordinates, the expected views, the comment about `inner` refusing the first mouse, and the label-in-key-panel case all stay as they are. The one thing to check is that no comment or string literal is split in a way that changes meaning. The trailing comment on the second click stays attached to its line.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that a dry-run format check over the tree reports nothing. That check is what keeps this from drifting again.